Rows whose label joins words with dashes or hyphens are misread. "Berlin - München 600" or "Flug – Hotel – Auto" turn the dash between two label words into a minus or a sign. Hyphenated words such as "2-Zimmer-Wohnung", "24-hour" and "Mo.-Fr." are split, so the number in them leaks into the arithmetic. The places that ask "is this part of a word?" disagree with each other, and the canvas decides where an expression starts differently from the engine. A dash between words of a label should stay text. Words should be read the same way everywhere, so rows compute what the user means.

Today every step decides on its own whether a hyphen belongs to a word. In this file, partsTerms, addsOrSubtracts and extractMathComponents each test "word character before and after, or a hanging hyphen". normalizeOperatorSymbols has only the word-character half of that test for an en dash. The percentage code, the catalogue's operatorSignAt and the canvas's startsCanvasExpression carry their own copies. None of them knows about a point before the hyphen (Mo.-Fr.) or digits before it (2-Zimmer), so those become subtraction. groupingWordStart hand-rolls a backward scan over digits, apostrophes and closing marks to find the word before a grouped number. That is yet another private notion of a word.

I want one shared reading of words, in a small EngineWords module. Its joinsAt says whether the character at i joins the word around it. Its wordEndingAt gives the word ending before a position, closing mark included. Its isLabelDash says whether a dash with a blank beside it stands between two label words. I could keep patching each call site, but they would drift again, and the canvas must agree with the engine about where an expression starts. So every copy of the test becomes a call to joinsAt. The local isApostrophe goes too, replaced by the shared one. groupingWordStart shrinks to wordEndingAt. It then walks back past the closing mark to the last letter, keeps the old wordEndsBefore check, and tests the bare word against the currency words.

Label dashes need work in two places. In normalizeOperatorSymbols I first turn any hyphen or minus sign that isLabelDash accepts into an en dash. The existing en-dash rules then read it, so no second path is needed. A plain hyphen only triggers this when it has a blank beside it, and I add that case to the trigger in sanitizeAfterConversions: a hyphen together with a letter. In signAfterOperator, a dash between two words is skipped like a word, so "Flug – Hotel – 5" still counts as after a label. Whether something is a label dash can depend on the row's label, which stands before the expression text. So the label is passed from pipeline.label into normalizeOperatorSymbols and on into signAfterOperator.

In normalizeLocaleNumbers, a number followed by a joining hyphen or a non-ASCII joiner now counts as glued to its word, as a trailing letter already did. That keeps 2-Zimmer from being read as an amount. There is one exception: when a tax label follows the hyphen (taxLabelAt), the number is left alone. In extractMathComponents the old condition allowed a word before with a hanging hyphen after. I keep the letter-to-letter case, including wordBefore, and let joinsAt cover the rest.

Edge cases: "2-pi" must still subtract, because the word after names a constant. "5 kg - Sack" closes an amount, and isLabelDash leaves that to the caller, which still asks amountEndsBefore. "Heiz- und" and "Lukas' 1 000" must keep working. A minus written as U+2212 between words should read like a hyphen there.

Tests should pin these down: "Berlin - München 600" gives 600, and so does the en-dash form. "Flug – Hotel – Auto 5" reads 5, not -5. "2-Zimmer-Wohnung 800" gives 800. "Mo.-Fr. 3 * 4" gives 12. "2-pi" still subtracts, and "Wi–Fi" becomes a hyphen. Grouping after "Achtung! 3 329" and "Lukas' 1 000" still holds. The canvas should not start an expression on a dash typed after "Mo.".